The MIDI learn panel opens and closes through its own hand-written show/hide and dialog-open bookkeeping, unlike the other dialogs. Its behaviour should follow the same shared dialog open/close rules as the others, so the dialog-open state and redraws cannot drift.

Today AppliqueMIDI has its own path. When asked to open while the panel is hidden, it sets midiSurDemande_ and dialogueOuvert_ and calls Montre(midi_). When asked to close while the panel is shown, it clears both flags, calls Cache(midi_) and marks the frame dirty. That last part repeats what FermeDialogue already does for any panel other than editNom_ and editRename_. The about dialog in CommandeOption has the same open pattern, and I am moving it to OuvreDialogue too. The MIDI panel should route through OuvreDialogue and FermeDialogue as well.

Only midiSurDemande_ stays local. It is still set when the panel was hidden before opening and cleared when it was shown before closing, which is the same check FermetureDialogueOuverts uses. One difference: closing an already hidden panel now still reaches FermeDialogue. That case clears dialogueOuvert_ and redraws. valueChanged already calls FermeDialogue(midi_) without checking, so this should be harmless. I still need to confirm that OuvreDialogue leaves an already shown panel alone. A test should check the flags and visibility after opening twice, closing twice, and opening then closing.